The test suites each carry their own small helper for reading a whole file into memory: a fixture method in the report export tests, a couple of file-local helpers in the server and login tests, and inline open-and-read code in the demo data and schema setup. They differ slightly in how a missing file is reported. This is duplicated boilerplate that drifts. Tests should read file contents through one shared test utility, next to the one for locating files in the source tree. The report export tests should drop their private copy and still check the exported CSV exactly as before.

The `ReportExport` fixture has a `readAll(const QString&)` method. It opens the file, records an `EXPECT_TRUE` failure naming the file if the open fails, and returns the bytes. Three tests use it: one compares the CSV written by `exportCsv` with `kExpectedCsv`, one does the same after the preview's export, and the grouped one splits the CSV on "\r\n" and inspects the lines. Other suites do the same job with different helpers: `contentOf` in the server backup and login tests, `cmdlineOf`, and inline `QFile` code in the demo data and schema setup. The test helpers are moving to one shared utility for reading whole files, alongside `sourcePath` and `binPath`, and this fixture's copy is one of the duplicates to fold in.

In this file I delete the fixture method and call the shared `fileContents` at all three sites. The call is unqualified, while other files write `qfxtest::fileContents`. I still need to check that this file can see the name, either because it sits inside that namespace or because it has a using-declaration. If neither holds, the call needs the prefix.

The behaviour changes slightly. The old `readAll` raised its own failure when the file would not open. The shared helper probably returns empty bytes instead, as `contentOf` did. Here that loses nothing. An empty result can never equal `kExpectedCsv`. The grouped test's `ASSERT_EQ(lines.size(), 4)` fails on an empty read. Two of these reads also follow an `ASSERT_FALSE(exportCsv(...))`, so a missing file there already stops the test earlier. I only lose the file name from the message, which is acceptable. The schema loader has no such comparison after its read, which is why it gains an explicit `EXPECT_FALSE(script.isEmpty())` check there.

No new test is needed. The existing assertions stay the same: the exact CSV bytes, the preview's suggested names and folders, and the grouped header ending in ";Total;DTVENDA" plus the row ending in ";14,00;2024-03-05". They now cover the shared helper as well.